The builder's main form still does its file work through the builder's own file helper header, while the rest of the project is moving to the shared platform file layer. The form should check for a song's existence and open it to read its size through that shared layer. A failure to open the song or to take its size should still surface as the usual I/O error. Nothing the user sees should change.

Today Edit7Change asks FileExists whether the typed path is a song. If it is, it opens a File in read mode and hands song.Size() straight to SizeEstimateText. SaveChangesBtnClick also calls FileExists before appending an ID3v1 block. Both depend on builder/core/FileIO.h. The tag code next to this form is switching to platform::File with OpenOrFail and FailInOut from InOutError.h, so this form should follow and the old header can probably go. The calls become platform::FileExists. The song is opened with OpenOrFail in platform::OpenMode::Read, and its Size() is read once into songSize.

The new File reports failure through return values instead of throwing. Size() can come back negative, and passing that to SizeEstimateText would show a nonsense estimate. So I check for songSize < 0 and call FailInOut("cannot take the size of", text), the same message the tag reader uses. That keeps an EInOutError as the single failure path callers already handle.

I keep the temporary File unnamed, because only its size is needed and it closes at the end of the statement. EndEditing, the TagView reset and the enable guard stay in the same order. Tests should cover three things: a missing path returns early without touching the tag, a real file yields the expected size estimate, and a file that can't be opened raises EInOutError.